The same parsing is written twice. Reading a reply field as a number or whole number, and picking the colour word after "B:" in a unit's user data, exist once in the session reply parsers and again in the discovery code. The two copies already disagree on some edge inputs: the discovery integer reader accepts "+-5" as -5, while the session one rejects it. I want one shared behaviour used by discovery and session parsing alike, so a serial number, an address part or a colour mark reads the same wherever it is parsed. Existing callers should keep their current names.

Today the session reply parsers define ToNumber and ToInt inside SessionParse. Both go through numberBytes, which trims the text, converts it to Latin-1 and drops a single leading '+' only when the next character is not another sign. They then parse with std::from_chars. ToNumber also rejects any character other than digits, '.', signs and 'e'/'E', plus non-finite results. ToInt reads into a long long and then checks the int32 range. Alongside these sits PudColourWord. Discovery has its own DecimalInt, which converts with toStdString, skips any leading '+' and parses straight into int32_t. It also has its own copy of the colour-word loop in UserDataColour. The copies drifted, and that is the real problem. For "+-5", DecimalInt skips the '+' and from_chars reads "-5", so it returns -5. ToInt keeps the '+' in that case, from_chars fails, and it returns none.

I move ToInt and ToNumber unchanged into a core number-text unit, and PudColourWord into core/colours next to ColorByName. Discovery depends on core, not on the session link layer, so the shared code belongs in core. I could have had discovery include the session parser header instead, but that points the dependency the wrong way. I keep the session version of the integer rule, not DecimalInt, because it is stricter about stacked signs and trims on its own.

To keep callers compiling, the SessionParse header gets using-declarations for NumberText::ToNumber, NumberText::ToInt and ::PudColourWord. DecimalInt goes away, and its callers need updating. SerialNumberOf and StrToIp call the shared ToInt. Their explicit trimmed() calls can go, since the trimming happens inside. UserDataColour calls PudColourWord and returns none when hasMarker is false. The StrToIp comment should say that "+5" is 5 and "+-5" is none. I should still check the project for any other DecimalInt users.

Tests should pin the integer rules: "+5" gives 5, "+-5" and a lone "+" give none, " 12 " gives 12, values just past the int32 limits give none, and "1e3" gives none. ToNumber should reject "inf", "nan" and hex. For the colour word, "B:yellow" gives YELLOW with the marker set. Text without "B:" should give an empty word with hasMarker false, while "B:" followed by a non-word character gives an empty word with hasMarker true. A StrToIp case with a "+-" part should read that part as 0.